When help or version text is larger than the output stream's buffer, part of it is written out while it is still being inserted. If that write fails, the error reason is lost, and the failure report is vague or wrong. The actual reason should be reported for any text length.

Today `AnswerWithoutRunning` inserts `parsed.helpText` or the version line into `out` first. It then calls `Answered`, which sets `errno = 0`, flushes, and reads `errno` if the stream went bad. That only works when the whole text sits in the buffer until the flush. A long help text overflows the buffer during `out << text`, so the failing write happens before `errno` is cleared. The reset then wipes the real reason, the flush on an already failed stream sets nothing, and we fall back to `EIO`.

The fix is for `Answered` to take the text and insert it itself after clearing `errno`, so the reason from any write is kept. I prefer this to clearing `errno` in each caller, because the order would then live in one place. The version branch now builds `VersionText() + "\n"` as one string. The other callers of `Answered`, if any, still need a look. A test should write a text larger than the buffer to a stream whose writes fail with a known errno, and check that this errno is reported and not `EIO`.